A designer who cannot use a mouse should be able to do a whole edit from the keyboard: start a new project, name it, add a part and a process with its amount, set a recycling share on the Disposal page, and save. No check today shows that such an edit works from the first key to the saved file. In practice, a new line can leave an unasked-for share editor open on the Disposal page. The current cell also gives no sign of which view has the keyboard. Keyboard-only editing should work end to end and stay that way.

The tests I have check keyboard pieces on their own, such as single shortcuts, editors and dialogs. None of them goes through a complete edit the way a keyboard-only user would. When I walk that path myself, two things get in the way. First, adding a line on the Production page mirrors a row onto the Disposal page. Because the Disposal view has EditAfterInsert set, that mirrored row opens a share editor there. So when Ctrl+Tab later brings the keyboard to the Disposal page, it lands in an editor for a line the user never chose. Second, the views draw no focus rectangle. The current cell is highlighted whether or not the view has the keyboard, so the user cannot tell where keys will go.

For the mirroring I turn EditAfterInsert off on the Disposal view only while MirrorDisposalNode adds its row. A small restoring guard puts the old value back even on an early exit. The row still becomes current, but no editor opens. I prefer this to dropping EditAfterInsert on that view altogether, because inserts made on the Disposal page itself should still open their editor. I also switch DrawFocusRect on, so the dotted frame shows whether the view has the keyboard. While I'm in there, I give the Database and Method labels their fields as buddies, like the other labels on that page. The phase views also get accessible names and descriptions that mention their keys, and those texts go into the translation table.

The main piece is an end-to-end test in which every step is a real key event, through Keys, Type and the Menu helper that uses the menus' Alt keys. Calling slots directly would skip exactly what can break here: which widget has focus, whether the shortcut reaches the right context, and whether a label's mnemonic finds its field. The test starts with Ctrl+N, waits for ProjectOpen, and uses Alt+N to reach the Name field. It then checks that the field has focus before typing "Desk fan".

Then Ctrl+Tab has to do two things: show the Production page and put the keyboard into its view. The test waits for both. Edit, Add opens the name editor. Since that editor probably holds a default name, Ctrl+A selects it before "Blades" is typed. After Return, the row should read "Blades" at row 1 and an editor should open again. A second Return closes it. Ctrl+I brings up the process browser, where the user types a path. Through NextDialog the test scripts that browser to "Plastics" and "PP (". The process should appear at row 2 with its amount editor open. The amount goes in through Local("0.35") so that the locale's decimal separator does not break the test, and NodeAt must then hold 0.35.

Two more Ctrl+Tab presses pass through the Use page to the Disposal page. The test waits on each one and checks that the Disposal view has focus. This is also where a stray open editor from the mirrored rows would show up. GoTo moves to row 0, cell 3. F2 opens the share editor, "100" goes in, and the product's ShareOf(3) should be 10000, which suggests shares are stored in hundredths of a percent.

Last comes Ctrl+S with a stubbed file name. The test waits for Modified to clear and expects no messages, since the shares add up. It checks that the file exists, that the root is named "Desk fan", and that the totals calculated from the file equal the totals shown in the window. That pins the whole path down from the first key to the data on disk.